Opening a VMDK file as a disk image does not work properly today. Every image file is treated as a raw image, whatever its extension. A `.vmdk` is a text descriptor with separate extent files, so the tool sees the descriptor bytes instead of the virtual disk's contents, and its partitions cannot be read. When the caller asks for detection by file extension, a `.vmdk` file (in any letter case) should open as a real VMDK disk. Like other images, it should be listed only once and have its partitions scanned on request.

Right now addImageDisk ignores its byExtension parameter (it is commented out) and always builds a TImageDisk. That wraps the file as a flat sector image. For a VMDK this is wrong, because the file is a descriptor that points at extents. The flag already exists for this purpose, so I am using it rather than sniffing file contents. Sniffing would mean reading and parsing every image up front. The extension check should be case-insensitive, and it should ignore a dot that belongs to a directory name. So I take the last dot only if it comes after the last slash, and lower-case the suffix before comparing it with ".vmdk".

When the flag is on and the extension matches, I build a TVmdkDisk. If FindDiskByID already knows its ID, I return the listed disk and drop the new object. Otherwise I hand it to addDisk and scan partitions if asked. I keep a raw pointer before moving the object, so I can still return it afterwards. The raw-image path, with its numbered-suffix handling for same-named files, stays as it is. I have not checked whether VMDK IDs also need that suffix handling; that still needs a look. The descriptor parser can throw std::invalid_argument on a bad number, and a fuzz target pins that down. Tests should cover an upper-case ".VMDK", a dotted directory with no extension, a second add of the same file returning the same disk, and byExtension=false falling back to a raw image.